The settings store accepts a section name that contains a line break and writes into it. A section name with a line break cannot be a sensible key and would probably corrupt or confuse the stored layout. Saving into such a section should fail, just as it already fails for a section with an empty part.

The test already pins down that a section path with an empty part, such as "Outer\\\\Inner", is refused both for saving and for DeleteSetting. It also pins down that an empty section name cannot be deleted. Nothing yet says what happens to "Outer\nInner". I need to find where the store checks section names, probably the same helper that splits on the backslash and rejects empty parts, and make it also reject any part containing a line break. Checking in that shared place covers every caller, so I don't have to add a separate check in the save path.

The test gets one more assertion: save("c", "3", "Outer\nInner") returns false. I update the comment to name line breaks alongside empty parts. The existing cleanup of "Outer\\Inner" and "Outer" still has to succeed afterward. It is worth checking whether a carriage return should be refused too. I would also consider asserting that DeleteSetting refuses the same name.